When a process refreshes its tags of a compound index and finds that other writers have changed the file more often than the file's change log can record, it rereads the whole file and decodes every key again. On large indexes with many busy writers this fallback is slow and happens often. We want such a refresh to stay incremental: pick up only the leaf pages that really changed, with the same results as a full reread. A file changed by a program that does not keep the log must still be reread in full.

Today `refreshFromChangedPages` runs under the file's shared lock. It reads the header, takes the counter and the `CdxChangeLog`, and asks the log for the items written since the counter our tags know. It gives up, so the caller reads the whole file, in two cases. One is a log counter that disagrees with the file counter, which means a program that does not keep the log wrote the file. The other is `log.since` failing because the log no longer reaches back to `known`. The first case has to stay a full read. The second is only a sign that we fell behind, and the file is probably still in a shape we can read piece by piece.

We already keep `img`, a byte image of the file as we last saw it. So when the log runs short, I can read the file once into `whole` and compare it with `img` in 512-byte pages from offset 512 onward. A page past the end of `img` counts as changed. Comparing bytes costs far less than decoding every key. To turn changed pages into the items the rest of the function expects, I walk each of our tags' leaves with `cdxLeafPages`: down the left edge to the first leaf, then along the right-sibling chain. Every leaf that is also in the changed set becomes an item for that tag. The `changed` list fills in ascending order, so `std::binary_search` works on it. This is sound only because writers that keep the log never move a page from one tag to another. A changed page that is a leaf of our tag therefore belongs to that tag, and a page nobody changed still holds what it did before.

I considered a larger log, but any fixed size can still overflow. A full reread is what we already do. Comparing against the image avoids both problems and needs no change to the file format.

Edge cases: the new helper returns false, so we still fall back to a full read, when the file is under 512 bytes or larger than 2^32 bytes, or when `cdxLeafPages` rejects a tag. It rejects a tag when an offset is unaligned or runs past the end, when a page repeats, which catches cycles, when the descent goes deeper than 64 levels, when an interior node has zero keys, or when a sibling is not a leaf. I clear `items` before the comparison so nothing half-filled from `since` is left behind. The existing bounds check on each item still applies.

The rest of the function has to change a little. When `whole` is filled, the fresh page contents come from it rather than from another `readExact`, so both come from the same read. At the end, `img` becomes `whole` outright instead of having pages patched in. This also picks up interior and other non-leaf changes that the leaf items would miss. Then the header is written over page 0 as it is today. The log path keeps its per-page reads and patches unchanged.

Tests should overflow the log from another writer, refresh, and check that the keys match a fresh open and that `img` equals the file afterwards. They should also check that a counter mismatch in the log still forces a full read, and that a corrupt sibling chain falls back cleanly. A file that grew past the old image should show its new leaves.